The capture search can find rows by type, direction, response, address, data and label. It cannot find rows where the bus health checker flagged a problem, so anyone chasing a timing violation or a protocol error has to scroll through the capture by hand. The search should accept ERR and WARN to match rows with a finding of that severity, and flag=<kind> (or 问题=<kind>), such as flag=t-low, to match a given finding kind. An unknown kind should produce a clear error.

Today SearchQuery::parseWord handles bare words as types, directions or responses, and handles key=value pairs for addr, data and label. Anything else gets the "无法识别的查找条件" error. Health findings are not part of a line's stored text, so the matches() path can never see them. Block pruning in mayMatch has bits only for types, directions, responses and addresses. I will add ERR and WARN as bare words that set severity bits in a new m_severities. I will also add a flag / 问题 key that resolves names through HealthFinding::kindFromName into an m_healthKinds mask. The value is lower-cased first, so flag=T-LOW works as well. An unknown name gets its own error message with an example.

Because the text can't carry health, I'm keeping it out of matches() and exposing needsHealth() and healthMatches(kinds, severities). mayMatch then ANDs in healthMatches against the new BlockSummary.healthKinds/healthSeverities. BlockIndex must OR these in per line, including for merged rows, since findings can attach to a line after it was added. The scanner loads the flagged lines for each range from the health log and checks each line against them before the text match. Within a group, ERR and WARN OR together, like the other bit sets. Severity and kind must both hold when both are given. Tests should pin down the parsing of ERR, WARN and flag=t-low, the error for an unknown kind, the block pruning, and the case where both severity and kind are given.